The apply command runs the patch engine and captures its report in three places: applying to a copy, applying with a backup, and applying in place. Each place repeats the same sequence by hand. It builds a stub at the base, installs a report sink, runs the engine, restores the old sink, and reads the captured text. The repetition makes it easy for one path to drift from the others, for example by forgetting to restore the sink. I want all three paths to share one capture routine, with no change to what the user sees or to the exit codes.

Today there is a helper, `ApplyOpened`, that wraps the capture around `stub->ApplyOpened(patch, target, nullptr)` for two already-open files. Only `ApplyToCopy` uses it. `ApplyWithBackup` and the plain path in `CmdApply` each write the capture out inline. They create a `CPatchStub` with `std::make_unique`, swap in `Capture` through `SetReportSink`, call `ApplyPatchFiles` with the two path strings, put the old sink back, and hand `capture.report` to `Finish`. The three copies differ only in which engine method they call and what they pass to it. That is why the helper cannot serve the other two paths as it stands.

I could add a second helper that takes two paths beside the one that takes two open files. That still leaves two near-identical bodies around the sink handling. Instead I will turn the helper into a template, `Captured(base, run)`. It owns the stub, the sink swap and the restore, and calls `run(*stub)` in the middle. Each caller passes a lambda that captures by reference and invokes whichever method it needs: `ApplyOpened` with the patch and the copy, or `ApplyPatchFiles` with the two `c_str()` pointers. The stub is still built at `base` and the report still comes back as a `std::u16string`, so `Finish` and the success check in `ApplyToCopy` get the same text as before. The rename also makes sense because the helper no longer applies anything by itself.

In `CmdApply` I will bind `a.positional[0]` and `a.positional[1]` to const references named `patchPath` and `targetPath`. The lambda and the following `Diagnosed` call then read clearly and match the names used in `ApplyWithBackup`. The references are to the args' own strings, so the `c_str()` pointers stay valid for the whole call. As before, the sink is restored only when `run` returns normally. If the engine throws, the old sink stays displaced, exactly as it does now. I am not adding a guard here, but it is worth a look later. I should also check the rest of the project for other callers of the old `ApplyOpened` free function, since its name goes away.

Tests should pin down that each mode's output and exit code are unchanged. A successful apply to a copy must commit the output. A failed one must not. The backup mode must still print where the original is kept on success. The in-place mode must still run the diagnosis when `Finish` yields `kExitNotTheFile`. One more useful check: after any apply, a report raised later goes to the previous sink and not to a stale capture.